The debug table of global state, which lists the game's globals by name, does not yet cover the story flow's continue choice, the loading picture, the sound handles or the picture indices. Inspecting and comparing that state therefore misses them. They should be listed alongside the other globals.

The kGlobals array lists globals through the GLOBAL, MapArray and SETUP entries next to related fields. Examples are the route flags, the arena map arrays, the input counters and the match set-up fields. The new story-stage code, covering the stage tables, stage music and loading picture, probably keeps its state in globals declared in the scenario_state and sound_entries headers. Until those headers are included and the fields registered, whatever walks kGlobals never sees them.

I'll include both headers. ContinueChoice and LoadingPicture go right after the route flags, since they are scenario state. SoundHandles, PictureIndex and PreviousPictureIndex go after the input counters, before the match set-up block. Using GLOBAL rather than a custom entry keeps them consistent with their neighbours, though I still need to check that the macro handles SoundHandles if it is an array. A test should check that each new name appears exactly once and that its value reads back correctly.